The test helpers for drawing scenes on the headless display fall short for the overlay tests and the new whole-frame scene tests. The display can only be opened in 5-6-5, so the overlay tests that need a 5-5-5 screen keep their own open, close and screen-copy code. There is also no shared way to read the finished back buffer as a plain array of pixels. Building a texture means first filling a full 256 × 256 pixel vector, even when every texel is the same colour. The fixture should cover all of this so that every scene-level test can use one setup.

The scene fixture's openDisplay opens the headless screen at a given size. It then creates a 16-bit depth surface, attaches it to the back buffer, and creates the device. It always asks openHeadlessScreen for the default pixel format, but openHeadlessScreen already takes a format555 flag, and the overlay test wants to exercise that mode. Because of that gap, the overlay test duplicates the whole open, createDevice and setRenderTarget sequence, its own closeScreen teardown, and a readScreen that locks the back buffer and copies it row by row. I want openDisplay to take an optional format555 that defaults to false and is passed straight through. Existing callers stay unchanged, and the overlay test can call openDisplay and closeDisplay instead of its own copies.

For reading the frame, I'll add a readBack to the fixture that returns the back buffer as a ScreenWidth × ScreenHeight vector, row-major with no pitch padding. It reads each pixel through backPixel(x, y), which I expect handles the locking itself. That needs checking against the overlay test's old readScreen, which locked explicitly. If backPixel locks once per pixel, a full read is slow, but these screens are small test screens. The new scene tests, which draw whole frames with solid-coloured textures and compare pixels, need the same helper, so it belongs in the fixture rather than in each test file.

makeTexture currently takes a std::vector<uint16_t> of PictureSide squared pixels. makeSolidTexture builds that vector only to hand over one colour, and loadPicture decodes the file bytes into a second vector before copying again. I'll make makeTexture a template over a callable that returns texel i in row-major order. It writes into the locked memory at row i / PictureSide, column i % PictureSide, with the row stride taken from pitch / 2. makeSolidTexture becomes a lambda returning the colour. loadPicture passes a lambda that assembles each little-endian pair from the byte buffer, with no intermediate vector. A generic callable is simpler than adding overloads for "fill" and "from bytes", and tests can generate patterned textures the same way. The cost is that makeTexture becomes a template in the header, which is fine for a header of inline helpers.

In loadPicture, the incomplete-read case must still return false without touching the texture slot. I'll restructure it to call makeTexture only when complete is true and then return complete. That keeps the behaviour, including that the old texture in the slot is released only on success. The lambda captures bytes by reference, which is safe because makeTexture consumes it immediately, before bytes goes out of scope.

The comment on beginFrame wrongly mentions leaving out the backdrop. The function only sets up the frame and the camera, and callers draw the backdrop and scene themselves, so I'll fix the comment to say that.

For tests, the overlay suite should keep passing in both 5-6-5 and 5-5-5 modes through the shared fixture. It should still check that the cursors are clipped at the screen edges and that only the expected blocks change from the background colour. The scene tests should confirm that readBack gives exactly ScreenWidth × ScreenHeight pixels in row order, and that solid textures show up as their colours in the drawn frame.